The sampling command and the sub-corpora builder decode texts that have no byte-order mark only through the suite setting. Users cannot choose auto, utf-8 or a named 8-bit code page for one run. They should be able to, as they already can with the corruption check. A bad choice should stop the run before any text is read.

In this file, the sampling subcommand and the sub-corpora subcommand only register their own options plus the common --json, --quiet and --yes flags. Whatever text decoding the suite settings hold applies, and there is no per-run override. The corruption tool had its own --codepage string, which it checked inside its run function. That handled one tool only and only covered 8-bit pages. A shared helper, AddCodePageOption, now validates the choice and puts it in force during parsing, falling back to the stored text_encoding. So I call it here instead of copying codepage fields into the sampling and sub-corpora option structs.

I place it before AddCommonFlags, the same way the other commands do. The helper loads settings as it registers the option, so the stored setting cannot override the flag later. A test should pin down three things. First, `--codepage utf-8` and a named page are accepted for both commands. Second, an unknown name exits with status 2 before any folder or list is read. Third, omitting the option uses the stored setting.